A receipt logo saved as a ".jpeg" file, rather than ".jpg", does not print. The loader treats it as a bitmap, and then it fails. Any name ending in .jpg or .jpeg, in any letter case, should be read as JPEG. Everything else should still be read as a bitmap. Logos with the common ".jpeg" name should print like ".jpg" ones.

Today loadPicture opens the file and reads all of its bytes. It then picks the decoder by checking only whether the path ends in ".jpg", ignoring case. A name like "b.Jpeg" falls through to decodeBmp, which rejects the JPEG bytes and returns nothing. So the picture block for the printer comes out empty. I want to keep the choice based on the name, as the header comment promises, and accept ".jpeg" as a second suffix under the same case-insensitive rule. I am deliberately not sniffing the content instead. The documented behaviour is that the name decides, and a mismatched file yields nothing. The header comment needs updating to mention .jpeg.

The test should pin down the whole contract, going through both loadPicture and escpos::pictureBlock at width 384. ".JPG" and ".Jpeg" holding JPEG data load. ".bmp" and a file with no extension holding a bitmap load. JPEG data named ".bmp" or ".png" fails, because any other suffix means bitmap. Bitmap data named ".jpg" fails too. Each case should check that the block is empty exactly when loading fails.